After Calculate, a slope window gives the builder the component values, the response and a copy of the results. There is no printable record of the crossover to take to the workbench. I want a build sheet of exactly what the response window shows: the same design, the same parts (chosen or nearest of the series) and the amplifier power the builder entered. It should be savable as PDF or SVG with Ctrl+P and printable with Ctrl+Shift+P. Both should be reachable from the slope window and from its response window, and be unavailable until there is a calculation, as Copy is.

CrossoverWindow::wire sets up the window's actions through addWindowAction: copy, show response, choose parts, save and open design. calculate() enables the result-dependent ones and clear() disables them again. drawResponse() builds a ResponseSource inline from lastDesign(), repeatedBy, takenAims, series() and the optimiser's stored choice, then hands it to m_response. A build sheet has to describe the same thing the response shows. If I assembled that source a second time for the sheet, the two copies would drift, and the sheet would say one thing while the plot says another.

So I move the assembly into a const shown() and have drawResponse() call it. The new saveSheet and printSheet pass the same shown() to the sheet code in buildsheet.h, together with power(). power() reads the run's DriverSet, or falls back to usualPower when there is no DriverSet. The drivers window now has a Power field that feeds DriverSet::setPower. The sheet also needs the response window's helpers missingFrom, commandLineOf and partsOf, which today sit in an anonymous namespace there. I expose them in the response header so both files share one definition.

The two new actions follow the existing pattern. "Лист за сглобяване…" gets Ctrl+P and "Печат…" gets Ctrl+Shift+P. Both start disabled, calculate() enables them alongside Copy, and clear() disables them. The response window is its own top-level window, so its shortcuts don't reach these actions. It therefore emits sheetAsked and printAsked, and I connect them in showResponse, where copyAsked is already forwarded. The dialog's parent is a parameter: the slope window when asked there, m_response when asked from the response. That way the file dialog or print dialog appears over the window the user is actually in, rather than behind it.

On edge cases, saveSheet and printSheet both return early unless m_last is set. This covers a signal arriving from the response after a clear, because the action state alone doesn't guard the response window's own shortcuts. With m_drivers null, shown() already falls back to empty Aims and no choice, and power() falls back to usualPower. A stale choice for a different design is filtered by figuresFor(design), as it is for the plot. The header also needs a forward declaration of ResponseSource for shown(). The keyboard-shortcut documentation and any menu listing the window's actions probably need a look for the new entries.

Tests should pin down four things. Both sheet actions are disabled before the first Calculate, enabled after it, and disabled after Clear. The source the sheet receives equals the one the response draws, including an optimised choice when one is kept. The power is the entered value, or usualPower when it is blank. Triggering the sheet or print request from the response window opens the dialog parented to the response, and after Clear such a request does nothing.